The highlighting test that checks how each line and operand gets classed spells out every expected result inline, one QCOMPARE per sample line. The literal expectation strings are long and fiddly. Whenever the classification is deliberately changed, each one has to be edited by hand, and a failure shows only a single mismatch. I want the expected classes for this set of sample lines kept as one reviewable golden record, the way other checks in the suite already do it. The same lines still need to be covered, including the blank one.

Right now LinesAndOperandsAreClassedAsTheEngineReadsThem calls Pieces on about ten sample lines. It compares each result against a hand-written string such as "CALC:mnemonic|REG1:register|REG2:register". The cases cover several things: mnemonics in any case, every operand prefix, CALC's '/' as division rather than a comment, quoted text keeping its spaces, bare numbers left plain, comment lines, label lines, the '#' check, unknown mnemonics including one after a tab, and a whitespace-only line that must produce nothing. The coverage is good. The form is the problem: the expectations are brittle to maintain, and they hide the overall picture.

I'll keep exactly the same input lines and put them in a plain const char* array. The comments that explain why a case exists become short trailing remarks on the lines they concern. I'll build one QString that pairs each line with its classification as "line -> pieces", one per line, and hand it to COMPARE_GOLDEN under the name "highlight-classes". I'm assuming COMPARE_GOLDEN is the project's existing golden-file helper, since I'm reusing it and not writing a new comparison here. Keeping the per-line QCOMPAREs and only adding a golden would duplicate the expectations, so the golden replaces them.

Edge cases need care. The lines contain Japanese text, so each entry has to go through QString::fromUtf8 rather than a Latin-1 conversion. The tab in "\tMOV" and the embedded quotes will appear raw in the record, which is acceptable because the golden is compared verbatim. The blank line used to be checked with QVERIFY(isEmpty()). In the record it shows up as "    -> " with nothing after the arrow, so emptiness is still pinned, just less explicitly.

The golden file has to be created with the exact output. Its content should match the old expected strings, so that the switch changes no behaviour. Each record line should read like "CALC REG1 / REG2 -> CALC:mnemonic|REG1:register|REG2:register". I still need to check where golden files live and whether there is a regenerate mode to produce it.